Today the only way to point a machine's error output somewhere other than std::cerr, with its own program name, is through the constructor. That clutters every construction site. Programs also have no way to write their own lines to standard error or to set the window title through the runtime. Construction should take just options and host. The error stream and name should be settable separately, and tests should keep capturing what goes to standard error.

The Machine constructor currently takes the options, the host, an `std::ostream&` that defaults to std::cerr, and a program name that defaults to "program". It keeps the stream as a reference member, so it can never be changed after construction. The header pulls in <iostream> just to supply that default. I want a program's own standard-error lines to go to the same stream as `report`. So I make the member a pointer, start it at std::cerr in the constructor, and add a setter that replaces both the stream and the name. That lets the header use <iosfwd>, with <iostream> moving into the source file. The new `standardError` override converts CP437 to UTF-8, like `windowTitle` does for the title.

The two printer-destination tests build a Machine with `err` and a name, so they need to become a plain construction followed by `setErrorStream`. The setter runs after the constructor, so anything reported during construction still goes to std::cerr under the default name. I should check that nothing reports that early. The tests should still pin down that a printer problem reaches the captured stream once, headed by the given name.